A worksheet's PDFs exist only when chromium happens to be installed: the program prints its HTML pages through a browser, and without one a sheet is just pages and pictures. This makes the output depend on what the machine has, needs a browser process that has to be killed and cleaned up on Ctrl+C, and leaves the answers without PDFs of their own. The program should write the worksheet and answers PDFs itself, in A4 and Letter, every run. Ctrl+C at any moment of a worksheet must still leave every file either whole or absent.

This test file is built around a browser. `fake_chromium` puts a shell script named chromium first on the PATH. `start_printing` runs `closure8 --worksheet` with that script standing in for the browser. The script fills a profile, makes its own temporary folder, records its pid and then sleeps. The helpers `process_gone`, `gone_within` and `pending` read /proc to decide whether that browser outlived the program and whether a first SIGINT has been delivered before a second is sent. Two tests check that one or two Ctrl+C end the browser group and remove its files, and that SIGKILL on the program takes chromium down with it. Once the program writes its PDFs itself, no browser process exists to end and no profile exists to remove, so all of this goes.

The remaining risk is different. With no outside process involved, the concern is the program's own writes: a Ctrl+C that lands while a page, a cropped picture or a PDF is half written. I am replacing the chromium tests with one sweep. It runs `dfsedges --worksheet sheet` in a fresh folder, sends SIGINT after a delay that steps from 0 to 160000 microseconds in 20000-microsecond steps, and reaps the child with a blocking `waitpid`. The old tests polled with a timeout, and that was only needed because an outside browser might hang around.

At every delay the program either dies of SIGINT or exits 0, depending on whether the signal arrived before or after it finished. Both outcomes are correct, so the assertion accepts either. After the run, the sheet folder must hold no name starting with a dot, which is the hidden temporary naming for files still being written. Each of the four PDFs (worksheet and answers, A4 and Letter) is checked only if it exists. It must begin with "%PDF-" and carry "%%EOF" within its last 16 bytes, so a file cut short is caught even when its header looks fine.

The leftover scan changes in two ways. At delay 0 the sheet folder may not exist yet, so it has to be treated as empty instead of crashing the directory iterator. Its ".pdf." pattern also goes: that matched the partial files chromium wrote, and only the program's own dot-prefixed temporary names remain to look for.

The full-disk standard-output test also stops building a fake chromium that printed a stub PDF. The program now makes `worksheet-letter.pdf` on its own, and the test still expects that file to exist and stay after stdout fails.

Other tests move with this. The PDF read-back tests should depend only on poppler-utils and check fonts, order and the cropped pictures. The own-files checks need to recognise the answers PDFs, the `-cropped` step pictures, and titles that say "answers" in place of "worksheet". The includes left in this file after the browser tests go still need a look for anything now unused.